The test harness that drives the program's list view can count rows and read cells, but it cannot select one. We need a way to select and focus a given row from outside the process, so tests can exercise actions that act on the current selection.

Today the harness reads the list from outside through `Rows()`, which sends LVM_GETITEMCOUNT directly, and through `Cell`, which reads text by way of memory lent in the program's process. Nothing can change the list's state. LVM_SETITEMSTATE takes an LVITEMA through lParam. The system probably does not marshal that pointer across processes, so a pointer to a local struct would be meaningless to the list. The record has to be copied into memory allocated inside the target with VirtualAllocEx and WriteProcessMemory, and freed after the call.

`Cell` probably already does its own allocate, write and free for LVITEMA. Rather than copy that a second time, I want a small template that lends any record type, RECT or LVITEMA, for one send and returns the result. `Select` sets stateMask and state both to LVIS_SELECTED | LVIS_FOCUSED, so only those bits change. I leave `Cell` as it is for now. It reads the item back as well as text, so it needs more than a one-way write. Failed allocations are not checked, which matches what the harness does now. A test should select a row and then confirm, through LVM_GETNEXTITEM or the program's reaction, that this row is selected and has focus.